The complementary-info text for issued invoices decides its wording by comparing the note's operation code against three bare integer constants kept locally in this file. Those values can drift from the operation codes defined for the transfer screens. This logic should use the shared operation definitions, so every screen agrees on what "convênio", "saída não especificada" and "retorno de cliente" mean.

Right now `Carregar_NotaOrigem_Info` sets `convenio` when `nota.Operacao` equals a local constant of 5. It sets `referencia` when the operation equals 1 (saída não especificada) or 6 (retorno de cliente). Those three `constexpr int` values live in this file's anonymous namespace. Nothing ties them to the operation codes the rest of the transfer screen uses, so a renumbering elsewhere would quietly break the BASEICMS and related text here. The transfer_screen area already has an `OperacoesTela` header with an `Operacao` enumeration. I'll include it, alias it as `Op`, and compare against `Op::NotaConvenio`, `Op::SaidasNaoEspecificadas` and `Op::RetornoCliente`. Then I'll delete the three local constants. I prefer this to keeping the ints and adding a comment, because a single definition is the real fix.

I still need to check a few things. Each enumerator must carry the same numeric value as the old constant: 5, 1 and 6. The comparison with `nota.Operacao` must compile, which depends on its type. If `Operacao` is an `enum class` and the field is an int, I need a cast or a field type change. Other files that still hold copies of these magic numbers are probably worth the same treatment. A test should build notes with operations 1, 5, 6 and some unrelated value, then assert that `convenio` and `referencia` produce exactly the same complementary text as before.